When the host feeds a live audio source into a broadcast, the per-broadcast summary has no way to show whether audio was dropped. The progress line also gives no sign of how loud the app audio is. Users want overrun counts and seconds lost reported for live sources, plus a running app-audio level in dBFS. That lets them tell a quiet or broken capture from a healthy one.

Today BroadcastTally::bufferDelivered counts buffers by type and sums app-audio seconds. It also adds up host clipping and then pushes broadcast time, counts and seconds into the progress state. It knows nothing about live sources, and the report has nowhere to record their losses. The delivered buffer is going to carry a live flag and the overruns the source reported, as events and frames lost. So in the tally I mark the entry live, add the events to overruns, and turn framesLost into seconds using the buffer's sample rate. I guard against a zero rate, the same way appAudioSeconds already does. The text and JSON summaries then print these report fields.

For the level, working out a peak over every app buffer would be wasteful, since the line redraws at most every 100 ms. So I ask progress_->due() first and only compute peakDbfs when a redraw would actually happen. Silence gives -inf, and formatProgress has to print that case on its own. A test should check that frames lost are converted at the buffer's rate. It should also check that non-live buffers leave live false and overruns at zero.